The sequencer playback tests read the processor's private playback state directly: the current step, the per-step display values, the gate countdown, the trigger counter and the voices. The processor is being reshaped so that this audio-side state lives in a synth engine it owns, no longer as its own members. After that, these tests no longer build. I want them to keep checking exactly the same behaviour, with the same numbers. They should not depend on where the state sits inside the plug-in, and the test seam should not widen the processor's public interface.

Today many checks in these playback tests reach straight into `h.processor`: `currentStep` for which of the sixteen steps is sounding, `stepDisplay[i].note` and `.gate` for what the editor would show, `gateCountdown`, `triggerCounter`, and `voices[0].frequency` against `targetFrequency`. That only works while those are members of the processor that the tests can see. The processor header is moving to wrap a `SynthEngine`. Its voice count becomes `SynthEngine::numVoices`, pattern storage is forwarded to `engine`, and the old `playingStep()` accessor goes away. So this state probably now lives behind the engine, and the tests lose their direct path to it.

I could add public getters to the processor for each field. That would put a test-only surface on the plug-in class, and the whole point of the split is to keep it about the tree, state, transport and MIDI. Making each test suite a friend of the engine would spread friend declarations across several fixtures. Instead I want one shared support header, `support/EngineInternals.h`, giving an `internals (processor)` view. Through it the tests can still name `currentStep`, `stepDisplay`, `voices` and the rest exactly as before. Every access then has a single spelling, and only that header needs to know how the processor and engine are laid out.

In this file the work is mechanical. I include the header and wrap each `h.processor.X` read as `internals (h.processor).X`. Nothing about the scenarios changes: the render lengths, the tempos and the assertion values all stay as they are. The 4799/1 split around the gate, the 3599/1 split for the mid-step start, the length-five wrap sequence 0,1,2,3,4,0,1 and the 7200-sample pre-roll all stay. The atomics in `stepDisplay` are still read with `.load()`, so the view must expose the real objects rather than copies. In the pre-roll test I call `internals (h.processor)` twice in one expression to compare `frequency` with `targetFrequency`. That is fine as long as the view is cheap and refers to the same engine both times.

Other suites read the same members and need the same treatment. The internal-clock tests walk `voices` and check `currentStep`. The processor tests read `pendingProgram`, `voices` and `currentStep`. The step view tests compare the view's playing step with `currentStep`. Those switch to the same helper. The step view tests also pick up the editor headers under their new folders. `pendingProgram` probably stays on the processor rather than the engine, so the helper has to reach both layers. I still need to check that.

The stopped state needs care. After stopping or switching off, `currentStep` and `gateCountdown` must both read -1 through the new path. A processor field and an engine field could drift apart, and the tests should read the one that actually drives playback. The same goes for `prepareToPlay` clearing voices and resetting the step: the test must observe the engine's voices, not a stale copy.

What the tests should pin down is unchanged behaviour. Sixteenths at 120 bpm hold for 4800 samples and then release unless tied. A held key transposes the following steps by its pitch class. A rest releases at once even with a long gate. A pre-roll triggers nothing before the start, and step 0 does not glide from a stray note. If all of that passes through the helper, the restructuring has kept playback intact.